Brains can call general integer and string built-ins such as divide, limit, between, wrap, str_val, local and local_set, but nothing checks what those calls give a real brain. Their edge cases (division by zero, inclusive bounds, number prefixes) need pinned-down, observable results.

The existing RunLoop tests cover things like drawing settings being restored after a run. Nothing drives the general built-ins through a hand-written brain and reads back what lands in its variables. I want one brain, attached to a camera ElementSpec, that declares ten variables, fills them from the built-ins, and calls exit(1). The test then expects run to return 0 and checks word(0, 255 - n) for each variable, since word 255 holds the first one. Going through a brain, rather than calling the helpers directly, also checks the parsing, the argument order and where results are stored.

The cases target edges. divide(7, 0) should saturate to 2147483647, and divide(0 - 7, 2) should truncate toward zero, giving -3. limit(5, 0, 5) stays 5. between(5, 0, 5) treats both bounds as inclusive and yields -1 for true. wrap(12, 0, 9) gives 2. str_val reads "0x1F" as hex (31), "017" as octal (15), and "42abc" as its leading digits (42). local_set followed by local reads back 77, and local(element, 128) apparently contributes 0, which probably means out-of-range indices read as zero. That needs a look in the local implementation.